Several dat decoder test files each carry their own identical copy of a small helper, context_texts, that collects the context messages from a DecodeError. I want one shared definition that all of these test files use. Then the copies cannot drift apart, and new tests can pick it up without pasting it again.

Right now this test file defines context_texts in its anonymous namespace. It walks e.contexts() and pushes each c.text() into a vector of strings. The same body is repeated in the geometry, land, setup and gfxobj tests. I plan to move it into a shared test header, tests/dat/contexts.h, and have each test file include that header and drop its local copy. A header keeps things simple for now, since the function is tiny and inline use is enough. I could give it its own library target later. The id hashing in the app IdMap and the dat directory is being folded into common::mix_id in the same sweep. That is the same kind of cleanup, but it is separate from this file.

The shared helper has to behave exactly like the copies: same order, same text, and it still takes a const DecodeError&. It also has to live in strewmill::dat, and it must not sit in an anonymous namespace inside the header, or every includer gets its own hidden copy. It should probably be declared inline. The file still includes <string> and <vector>, and I need to check whether anything else still uses them. No new test is needed. The existing assertions on context text in each suite are what pin down that the behaviour is unchanged, and they should pass as they are.